Several source and test files have drifted from the project's formatter style. Examples are hand-wrapped initializer lists, adjacent string literals kept on one line, a chained ternary with its arms misaligned, and a leftover unused include. The code should be brought back to what the formatter produces so that a format check stays clean and later diffs stay small.

In the OrganizeSort test, the expected vector of "id kind singer name" strings is broken onto its own lines after the opening brace. The formatter instead wants the elements packed after the brace and aligned under it, three per line. The other files have the same kind of drift. Adjacent literals such as "\xC3\x91" "and\xC3\xBA" share one line where the formatter puts each on its own line. The version ternary in parseFrames lacks the alignment padding. The apply_job source still includes <chrono>, which probably nothing there uses any more; that needs a quick check before I drop it.

I am running the formatter over everything rather than hand-editing, so the layout matches what the check expects. The danger is changing meaning. The adjacent literals are split on purpose so that a hex escape does not swallow the next letter, and re-wrapping must keep them as separate literals. The nine expected strings must stay byte-identical and in order, including the double spaces where the singer is empty. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.